When the program is told to end from outside, by a termination signal or the desktop session ending, it does not end in order. A batch or probe still in flight can outlive the window, the runnable encoder is not swapped back for its package, and the output folder is not saved. Deleting or clearing list entries while a probe runs is also a problem: the result can land on the wrong entry, or the queue waits on a file that is no longer listed. An outside end should stop any work, restore the package, save the folder and close without prompting.

Today the only way out is FormClose. It refuses with "Please stop converting before exit!" while converting. Otherwise it deletes the encoder, restores the package when startupProblem is empty, and writes the Directory profile string. A signal or session end has no path that stops the runner or does that cleanup. I'll move the cleanup into CloseDown, guarded by closedDown so it runs once whichever way out comes first. FormClose returns true at once when closedDown is set, so the close() at the end of Shutdown does not hit the converting warning again. Shutdown sets shuttingDown so ProbeNext starts nothing new, stops Timer1, and clears batchWaiting and converting. It asks the runner to stop if a conversion is in flight, cancels any probe, calls runner_->Abandon, then CloseDown and close(). isShutDown exposes closedDown for the caller that handles the signal.

Probes have a second problem. hideListView rows are matched to a probe by position, and ProbeNext takes the index from the list view's item count. Deleting a row shifts those positions, so a late result could be applied to the wrong file. I'll give each HiddenRow an id from nextRowId and remember probedId. ProbedIndex looks up the row by that id and returns -1 once it is gone, so the result is dropped.

Deleting the probed row cancels its probe and then calls ProbeNext, so the rows behind it still get probed. Clearing the list cancels any probe, because a source that blocks would otherwise hold the queue. Tests should cover a termination signal mid-batch ending with no runner or encoder left and the package back in place. They should also cover deleting or clearing during a probe whose source blocks.